The split-screen layout is spelled out twice: once in drawViews and again in drawPadNotices, which redoes the quarter placement by hand. The two can drift apart, and the layout cannot be tested without GL. The layout rule should live in one place, usable by both and testable on its own.

Right now drawViews works out halfW and halfH from settings.width and settings.height. It places vehicle 0 in the bottom right, vehicle 1 in the top left, and vehicle 2 in the top right only when splitLayout is 3. drawPadNotices repeats the same rule with its own quarter test and its own glViewport call. That is two copies of one decision, and the header I'm editing already holds the pure view-state helpers such as applyPadViewButtons. So I'll declare a small GL-style rectangle struct there, with the origin at the bottom left, and a function that takes the vehicle, worldView, splitLayout, followedVehicle and the window size. It returns false when the layout shows no driver view for that vehicle.

I'm keeping it pure instead of having it call glViewport, so tests can check it directly. The edge cases:
- worldView shows no driver view.
- The one-driver layout gives the whole window, but only to followedVehicle.
- Vehicle 2 has no view in the two-driver layout, and vehicles above 2 never do.
- With odd sizes the halves round down, so the last column or row stays clear.

Tests should check each of these. The callers then move onto the function. drawPadNotices will need its own way to count lines per viewport.